The Hitachi 911, 902 and 912 drivers are still wired by hand. Each one is created as a QObject child of an owner, given an object name, and bound to the dispatcher with guard lambdas. They should be registered the way the rest of the drivers are, so one entry gets its own driver per line. This lets tests run them on fake lines instead of pseudo-terminals.

Right now RegisterHitachiDrivers takes a Context, a Dispatcher and an owner QObject. It builds one HitachiDriver per model and holds it in a QPointer. It registers five entries whose lambdas do nothing once their driver is gone. receive and receiveWithLims are separate public methods on the same object, so a 911 used with and without a LIMS shares one FrameBuffer and one reply. I want the header to take only a DriverRegistry. Each entry then gets a factory that builds a HitachiDriver from DriverServices, with the model and a withLims flag. That is why the header comment changes: it now lists entries instead of naming objects and owners.

The header no longer needs the QObject, Context or Dispatcher forward declarations. Callers that passed those three arguments need a look. HitachiDriver has to become a LineHandler with one receive override, and receiveWithLims becomes private. A 912 with a LIMS has no handler and ignores its input. The tests should pin down that each of the five entry names resolves to a driver with the right model and mode. They should also check that the repeat "?" still resends that driver's own previous reply.